Two things go wrong around a running scan or transfer in the wizard.

First, a "再取得" rescan leaves Next and both manual-add buttons usable while it runs. A copy can then start from a half-filled list, and rows added by hand get mixed in with rows the scan is still adding. A rescan should hold these back until it ends, as the first scan already does.

Second, the question asked before closing always says the person stopped the copy or paste. That is wrong when the run is still going or ended with errors, so the advice it gives does not fit. It should describe how the run actually stands. Also, if the run finishes while the question is on screen and the person then chooses "強制終了", the completed copy or paste should be recorded as completed, not treated as unfinished.

Today `PageChange` disables `PushButton2`, `PushButton3` and `PushButton4` on the path that leads into the scan, probably the step from STEP 1 to STEP 2. `GetItem` also serves the "再取得" button, but it sets the caption to "中止" and clears `pStopThread2` without disabling any buttons. A rescan therefore leaves Next and the manual adds enabled. I will move the three `Enabled(false)` calls into `GetItem` so that every scan, first or later, holds them back. `Thread2::ShowScanDone` gives them back at the end of the scan. It currently also writes the STEP 2 guidance and enables Next no matter which page is showing. Since a scan can end while another page is up, it should re-enable the manual adds in every case, but touch the guidance line and Next only while `PagePanel1().Value()` is 1.

The close question has a deeper cause. `CloseApp` treats `pStopThread1 || running` as one state and always asks the "処理を中止したままで終了すると…" wording. `pStopThread1` has two writers. One is the person's "中止" and a forced quit. The other is the worker itself after a run with failed items. From the flag alone I cannot tell a stop from a failure. I will add `stopAsked_`, set together with `pStopThread1` in a new `RequestTransferStop`. Both cancel buttons and the quit paths will call it. `PutForCopy` and `PutForPaste` will clear it along with `pStopThread1`. Then `LastRunState` can return Running if the worker still runs, Finished if the flag is clear, and otherwise Stopped or Failed depending on `stopAsked_`.

I considered keeping ternaries for the wording, but with three states and two phases that becomes a nested mess. A small constexpr table of message and explanation pairs, indexed by state and by `pPastePhase == PhaseCopy`, keeps the six texts together and easy to check. The stopped wording stays exactly as it is now. The running and failed rows get their own advice: wait for the run to finish, or remove the cause and run again.

The subtle edge is the time the dialog is open. The run keeps going while the person reads. Today "強制終了" always sets `pStopThread1` and returns false. A run that completed meanwhile is then treated as stopped: the copy-done marker is never written, or never deleted for a paste. Worse, setting the flag after the fact fakes a failure. After the answer, I will take `LastRunState` again. If the run is still going, I request a stop and return false, so the program waits for the worker. If it stopped or failed, I return false without touching the flag. Only if it is now Finished do I fall through to `CreateCopyDone` or the paste branch. The "終了しない" answer still returns true at once. The network route still asks nothing and keeps no marker; it only requests a stop through the same function so that `stopAsked_` stays consistent.

Other places need to change with this. The header needs the enum, the accessor, the stop function and the new member. `ShowScanDone` needs the page check. The existing rescan test, which asserts Next stays enabled, must be reversed. It should expect all three buttons disabled and a press on Next to leave the page at 1. The network discovery test's scan helper can collapse its first-or-rescan branching.

The tests should pin down that a rescan holds Next and the manual adds until it ends. For closing, they should cover the question wording for a running copy, a stopped one, and one that ended with failed items, in each phase. They should check that "強制終了" on a run that finished during the question writes or deletes the marker. Finally, a quit on the network route while a copy runs should stop it with no dialog.